The self-test run (started when PELORAPK_SELFTEST names a folder) visits every page, saves a screenshot of each, then closes and writes result.txt. It never opens the export's save dialog, so nobody sees what that dialog shows the player: its labels, buttons, tips, column headers and sidebar places. The self-test should also open that dialog from the bet page, save a screenshot of it and a plain-text list of what it says, then cancel it so nothing is exported. Its wait must be bounded like the other waits, so a run that never gets the dialog still ends.

Today `visit` walks `order_`, saving a screenshot and a line for each page. When the index runs past the end it calls `finish()`, and that is the end of the run. I want one more step before `finish()`: select `page::BetPage` and press the export operation through `window_.betPage()->qxButtons_Htouzhu_Click(int(BetOperation::Export))`. This opens the save dialog the same way a player's click would, rather than building a `QFileDialog` myself.

The difficulty is that this handler runs the dialog modally and returns only after it closes. So I arm a zero-delay timer before the call. The dialog's nested event loop then runs `catchExportDialog`. That function looks at `QApplication::activeModalWidget()` and keeps going only when it is a `QFileDialog` whose window handle exists and is exposed. Until then it polls every 10 ms.

That polling must not be endless, because the header promises neither of the other waits is endless. So each poll asks `outOfPatience("the save dialog")`. Going by the header, that function writes result.txt and exits with 3. I set `gaveUp_` so that when the handler finally returns, `exportDialog` does not also call `finish()`. The `exporting_` flag is set around the call and cleared after it, so a timer that fires late does nothing. One thing I still need to check is whether the export uses a native platform dialog somewhere. If it does, `activeModalWidget()` may never be a `QFileDialog`, and this step would always give up.

To capture the dialog, I call `repaint()` and then grab on the next turn of the event loop, after the paint has landed. I take the whole screen with `grabWindow(0)` so the dialog's frame is included. If that comes back null, as it can on some platforms, I fall back to `dialog->grab()`. The lambda holds a `QPointer`, so a dialog closed in between is not touched. After saving, `reject()` cancels the dialog, which means the run writes no export file.

For the texts, I add a static `dialogTexts(const QWidget&)`. It returns "kind<TAB>text" lines covering labels, button texts and button tooltips, and visible header sections from each header's model. It counts only what is visible, using `isVisibleTo(&dialog)`, and skips empty strings. The sidebar of a file dialog is mostly the user's own folder names, which are not the dialog's own words. From the views named "sidebar" I report only the entry equal to `QFileSystemModel::myComputer()`. I make the function public and static so a test can call it directly.

Because this now uses widget APIs such as `activeModalWidget`, I switch the includes from `QGuiApplication`/`QCoreApplication` to `QApplication` and add the widget headers. The class comment also needs to describe the new step. For tests, I want three things. First, `dialogTexts` on a non-native `QFileDialog` should give tab-separated lines of the right kinds, with no hidden widgets and exactly one "place" line for the computer. Second, a full self-test run should leave both output files behind, write no export, and still reach result.txt. Third, a run where the dialog never appears should end through the patience limit rather than hang.